The fast projective image path cannot draw a tinted picture. When a replicator copy carries its own colour, as a reflection does, the caller first has to build a tinted copy of the image and then hand that copy to the drawer. This costs an extra full-image allocation and an extra pass for every tinted copy. Colour-tinted copies should draw directly from the original picture and keep the same accuracy as untinted ones.

Today DrawInto and Draw take only an opacity. DrawInto turns that opacity into a single factor from 0 to 255 and passes it to the span drawer, while the per-pixel edge path, SpanBlend, gets a factor worked out from coverage times opacity. Every channel of a sample is scaled by that one number. A tint (a replicator copy's colour) needs the red, green and blue channels scaled separately, so the picture has to be tinted ahead of time.

I'll add an optional tint argument, with three channels defaulting to {1, 1, 1}, to both declarations. Existing callers stay the same. The span code gets a packed per-channel multiplier laid out like a pixel, built by SpanMultiplier from the opacity and the tint. The edge path computes it from coverage times opacity. Scaling a premultiplied sample channel by channel keeps it premultiplied, because alpha is scaled only by opacity. The SIMD drawers probably need reworking to multiply per channel, and that still needs a look. Tests should compare interior pixels against a double-precision reference that applies opacity times tint to b, g and r, and opacity alone to alpha. They should cover the whole, faded and tinted cases, both smooth and nearest sampling.